The phone's contacts and appointments can be added and removed today, but not edited. A user who wants to change one field has to re-add the whole record by hand and then delete the old one, and can easily lose fields along the way. We need an edit command that changes named fields and keeps the rest. It should report the old and new ids and the field changes, both as text and as JSON.

The command file has CmdPimAdd and CmdPimRemove. Each connects, calls into the PIM operations and emits a result through context.Emit with a JSON form. The phone has no native edit. The operations layer is gaining EditPimItem, which adds the new record, finds it in a fresh listing and reads it back before deleting the old one. The CLI only needs a thin CmdPimEdit in the same shape as the others. It calls Connect, calls EditPimItem with the type, typed id and NAME=VALUE words, and on failure sends the outcome to FailOperation with "edit".

On success I print "edited OLD: now NEW", because the id changes and the user needs the new one. Then I print each kept change as indented text, as the add does. EditedJson carries the old id, the new id and the changes. Failures such as a refused field (kBadInput) or a failed delete after a good add (kPhoneRefused) come back through the outcome, so I add no special cases here. Argument parsing and wiring the command into the dispatcher probably need a look. Tests should check the text and JSON output and that a failed outcome exits through FailOperation.